The stream-copy module can only copy packets from a song into a cut. It cannot give the program the sound itself. The program needs the decoded audio to measure things such as a song's loudness over its length or a cut's peak. It should be able to ask the module for the samples between two times, counted the same way the marks are. The samples should come in pieces as interleaved float in [-1, 1], whatever the codec. It should also be able to stop partway. A program and module built against different interfaces must still refuse each other.

Today the interface header declares one job, the copy job, with its result codes. It also declares a version function and the copy entry's symbol name. The program reads the source through the read_at callback and keeps the output through the sink. Nothing in it decodes. To measure loudness or peak, the program needs PCM. Decoding inside the program would pull libav types and allocators into it, and the header exists to keep the two apart. So the decode belongs in the module as a second plain-C entry with its own symbol. The header's rule is that any change to the file changes TUNORA_STREAM_COPY_VERSION, so it goes from 1 to 2. An older module then gets refused instead of being found lacking a symbol.

The new job reuses the existing source struct and demuxer name, and adds start and end times, with a negative end meaning to the end. Samples go back through a callback with a context. The callback receives the time of each piece's first sample, the interleaved float buffer, the frame count, the channel count and the sample rate. I pass the format per piece instead of once because it probably can change mid-stream. Float in [-1, 1] keeps the program free of sample-format handling. A nonzero callback answer stops the decode. The results are done, stopped and failed, mirroring the copy codes.

On the module side, the source reader and the AVIO helpers move out of the copy code into a shared input file so both paths open the source the same way. The decoder starts a little before the stretch and trims, since MP3's bit reservoir and the codec overlap need it. The export checks for null job, read_at, demuxer and samples, and a static_assert pins its type to the new typedef. Tests should pin that no sample before start or past end is delivered, that the first-sample times line up with the mark times, that stop returns STOPPED, and that the version mismatch is refused.